The settings screen test for translator credits fails to cope with the credits row's zero height in English. When the language switches to French, the list must show the credits row with the right text. Today the screen does not resize its list when the language changes.

The test now dereferences the result of settingCell<TextSettingCell>(SettingTypeTranslatorCredits) directly, both for English and after switching to French. In English that row has zero height, so the table may never create a cell for it. The helper then probably returns null and the test crashes rather than fails. After the language changes, the row grows, but the screen only refreshes its texts and does not refit the scroll view to the new list height. So the credits cell may not exist either. I plan to override refreshTexts in SettingsViewController to call the base version and then refreshScrollViewLayout when tableView_ exists.

In the test, the English check becomes conditional: if a cell exists, its title must be empty, with a note that a zero-height row may have no cell. For French, I assert the cell exists, saying the list reloads with the language, and then compare the exact credits string. An assert, not an expect, keeps a missing cell from becoming a null dereference.